On a host where every file open waits a round trip, as on a file server, replicating a product with several jobs probably still copies its files one after another. Eight jobs then take about as long as one. Copying should instead run ahead on several threads once the first files show that the host is slow. The report and the resulting tree must stay exactly what one thread gives, including when a write fails partway through. This matters because replication to network shares is where the time goes, and parallel runs must never report or leave something different.

The parallel tests run the same steps with one job and with eight, then compare the report and the tree. `run_with` records the report and the tree of each run but not how long anything took. `failure_leaves_the_same` arms one EIO failure for the last run through `file_services_fail_on`. On the local disk every host call answers at once, so these tests probably never reach a path where the engine decides that overlapping opens is worth it. The directory listing already behaves this way: a quick host is asked on the reader's thread alone. So the parallel copy-ahead path needs a host that is visibly slow before any test can touch it.

The support layer is gaining `file_services_delay`. It makes every later call of an operation sleep before it is made. The wait sits outside the fault lock, so several threads can wait at once. `file_services_faults_clear` resets it, so clearing faults after each run also ends the delay. I apply the delay only to `HOST_OP_OPEN`, because a round trip per open is the cost a file server imposes on each copy. I apply it only in the arm hook of the last step, so the kit generation and the first `-f` run stay fast and are not measured.

For timing, `Outcome` gains `last_took`, measured around `e.run` alone. That leaves out the fault clearing and the report building. I only need the last run, since that is the replication being compared. I considered absolute limits for the eight-job run, but machine speed varies too much. Instead I give a floor to the one-job run: 120 copies waiting on two opens each comes to 480 ms or more, which also proves the delay really took effect. Then I require eight jobs to take less than half that time. The factor of two leaves room on a loaded machine while still failing if the copying stays serial.

Equality of reports and trees is the main assertion, but I also check that `big/f0120.dat` and `big/sub/f0115.dat` in the copy match the kit. These are late files, one of them in a subdirectory. If copy-ahead lost or truncated the tail of the work, the comparison between one and eight jobs could still match in a degenerate case where both are wrong. These two checks catch that.

The riskier edge is failure while copies are in flight. When the write of `f0023.dat` fails, files already copied ahead past it must not be left new. The tree must show files before it as new and those after it as old, exactly as with one thread. So `failure_leaves_the_same` gets an optional `open_delay`, with a default of 0 so that the existing callers keep their behaviour. A new case runs `kReplicateAgain` with 1000 microseconds on each open. The failure is set before the delay inside the arm hook, so both are in place when the run starts.

The tests should pin down three things. First, the slow host produces the identical report and tree with one and eight jobs. Second, eight jobs run measurably faster. Third, an aimed write failure under the delay leaves the same tree as one thread. The engine-side change to copy ahead probably lives in the replication code, and it still needs a look to confirm that work done past a failure is discarded in order.